In the motor window, moving through the category list or the model list with the keyboard (arrow keys, End) highlights a different entry but nothing else follows. The frame title, the model list and the code box stay on the old choice, so 确　定 confirms a motor other than the one highlighted. Keyboard selection should behave exactly like clicking, so that confirming takes the highlighted motor.

Today MotorWindow connects List1_Click and List2_Click only to QListWidget::itemClicked. List1_Click and List2_Click therefore run only on a mouse click. Keyboard navigation moves the current item without calling either handler. Frame4's title, List2's contents and Text1's code keep describing the earlier selection, and Command4 then reads that stale state. The window should follow the usual list-box behaviour, where a change of selection by mouse or by key counts as a click. I plan to route both lists through a shared hook, onListClick from platform/qt/designed_controls.h, instead of wiring itemClicked directly. The hook probably fires the handler when the current item changes, whatever the cause.

Connecting currentRowChanged by hand here would be the obvious alternative, but it is riskier. List1_Click repopulates List2, and a raw row-change signal could fire List2_Click partway through that rebuild or fire more than once. The shared hook should keep that behaviour consistent and in one place. The double-click connection stays as it is.

The test should walk a real key sequence: Down in List1 to the second category, then End and Up in List2, then Up in List1 back to the first category, then End and Up in List2 again. After each key it checks Frame4's title, the code in Text1, and that List2 still holds exactly two models, so repopulation never duplicates entries. It ends by clicking 确　定 and expecting the highlighted model's rated power, 4.0, for code 12.